Two test files each fill out an RtmpPublishParam by hand, field by field. They disagree only in frame size, bitrate and how the parameter sets get copied in. I want one shared way to build a valid publish parameter, so tests stay consistent and new tests can make a second media type cheaply.

Right now Publisher::Connect in this file sets every RtmpPublishParam field inline: kWidth/kHeight, fps 25, video_bitrate 500000, video_kind 3, the parameter sets copied into sps_pps, kChannels, 16 bits, kRate, audio_kind 2, audio_bitrate 64000, audio_format 2. The unit-test Param helper does the same with 640x360, 800000 and memcpy. A small support header with a MakePublishParam(width, height, sets, rate, channels) function replaces both. Its signature covers exactly what varies here besides the bitrate. The video bitrate differs between the two sites (500000 here, 800000 there), so I need to check that neither test depends on its value before one constant is shared.

The helper has to copy sets safely into the fixed sps_pps buffer and set sps_pps_len. Once it exists, the unit tests can build a second, different media type (1280x720, 16 kHz mono) in one line. That lets a test pin down that a mid-stream SetMediaType emits script, AVC config and audio header tags at the current timestamp.